When many connections run into one artboard layer, the node editor stacks their views in the wrong order. A later connection should lie above an earlier one, all of them just above the artboard when it is in front. Today they come out reversed. The next arranging pass then moves every pair of them, even though nothing in the graph has changed. Large documents pay for this on every pass. The wanted result is stacking in connection-array order, and no views moved at all when the canvas is already in order.

In rearrangeConnectionViews, each connection whose two nodes are both on the canvas is stacked straight above the higher of them. A connection with an end off the canvas, or a loose one, is stacked straight under the overlay. Placing each view directly above the same node means every later view lands between the node and the earlier ones. So a node with many connections gets them in reverse array order. The next pass reverses them again and moves every pair. Stacking everything under the overlay one by one has the same effect, and every one of those views moves.

I'll keep array order instead. I'll remember, per node view, the last connection placed above it, and stack the next one above that rather than above the node. Connections going under the overlay are collected, then placed last-first, each just under the one placed before it. Before each move I check whether the view already lies exactly where it belongs. While nothing has moved yet, I answer that from the positions snapshot, because the canvas searches its child list for every query. After the first move the snapshot is stale and can no longer answer. Simply sorting the connections by their target node would also group them, but it would not keep array order. It would also not avoid the needless moves.

The test uses an artboard whose first layer takes twelve shape connections. It selects the artboard to bring it to the front. It then checks that the first view sits right above the artboard and that each later view sits right above the previous one. It then installs a filter counting ZOrderChange events on every view, calls connectionsChanged again, and expects zero moves.